The plugin host can only start every plugin when the process comes up and stop them all when it goes down. Picking up a changed plugin means restarting the whole service and interrupting every other plugin with it. The host should support a reload on SIGHUP that stops, cleans up and starts again only the plugins that need it. Each reload should report to the service manager, showing "Reloading plugins" until readiness is announced again. Reloaded plugins should get the same per-step observation, timing and error reporting as a normal start and stop.

Today `startPlugins` runs the start pass as a loop over the new records. For each record, the loop body does everything inline: it notifies `stepBegins` for `tPluginStep::initialize`, reads the monotonic clock, and calls `startPlugin` with the capability mask, the pass's `tStartedNames`, the index `next - first` and the pass's `tPathSafety`. It then stores `initializeCode` and `initializeTimeMs` and notifies `stepEnded`. `stopPlugins` and `cleanupPlugins` both go through `runReversePass`, which walks every record from last to first with the same begin, time, catch and record pattern. Nothing lets a caller act on only some of the records.

A reload needs two things the current shape lacks. The first is running the stop and clean-up steps on a subset of records, still last first, so that dependents go down before what they depend on. The second is running the start step for individual records outside the start pass's loop. If I copy the five lines of start bookkeeping into the reload code, the two copies will drift: one day a timing or a notification will differ between start and reload, and observers will see inconsistent steps. So I am pulling that body out into a single member, `runStartStep`. It takes the record, the mask, the started names, the plugin index and the path safety, and both the start pass and the reload will call it.

For the reverse pass I am adding an optional `const std::vector<bool>* selected`, and `stopPlugins` and `cleanupPlugins` pass it through. A null pointer keeps today's behaviour of running every record, so the existing shutdown callers only need the argument defaulted or passed explicitly; the header still needs a look. I considered building a temporary vector of the chosen records and iterating that instead. But the pass works on `records` directly through member pointers, and a mask indexed by position keeps both the order and the records themselves untouched. Inside the reverse loop, the forward index of the current record is `records.rend() - record - 1`. Getting that off by one would silently skip the wrong plugin, so it deserves care. An unselected record is skipped before any observer is notified, so it produces no begin or end events and its stop and clean-up codes and times keep their old values.

Edge cases: the mask must be exactly as long as `records`, because the lookup has no bounds check. The reload code has to build it from `records.size()` after any growth. The plugin index passed to `runStartStep` during a reload has to mean the same thing `startPlugin` expects from the start pass, where it is the position within the pass. Likewise, the reload probably needs its own `tStartedNames` and `tPathSafety`, as each start pass constructs fresh ones.

I am also renaming `unknownExceptionLines` to `messageLines`, since the collected lines will probably carry reload notes as well as unknown-exception notes. Both call sites of `noteUnknownException` follow the rename. Elsewhere, the notifier gains a reloading announcement (RELOADING=1 with MONOTONIC_USEC and the "Reloading plugins" status), which `announceReady` ends. SIGHUP must be blocked in the notifier's thread alongside SIGINT and SIGTERM, so it still reaches the thread that handles it, and the notifier's header comment must mention reloads.

Tests should pin down several things. A null selection stops and cleans up every record last first, exactly as before. A mask runs only the marked records, in reverse order, and leaves the others' codes, times and observer events untouched. A selection that marks the first record reaches it, which catches an off-by-one in the index. Finally, `runStartStep` emits begins then ended, and sets the initialize code and time whether the plugin succeeds, throws a coded error or throws something unknown.